When a dialog template refers to an image resource that is damaged, opening the dialog shows the user a wx error message box, and the control just stays empty. The splash screen already keeps quiet about a broken bitmap. Dialog images should behave the same way: the control stays empty and no message appears.

Right now there are two copies of the same decoding code. CSplashScreen::SetBitmap(int) looks up the bytes with CHarbinax::FindResource, calls wxInitAllImageHandlers if there is no PNG handler yet, wraps the bytes in a wxMemoryInputStream and calls wxImage::LoadFile. It puts a wxLogNull around the load so a corrupt resource gives no bitmap and no message. The dialog's ResourceImage helper in the other file does nearly the same work but has no wxLogNull. A bad image therefore goes to the active wx log, and the user gets a message box. I could add the missing wxLogNull there too, but then the two copies would still drift apart. I'd rather move the lookup, the handler setup and the quiet load into one shared LoadResourceImage(type, id). It returns an empty wxImage on any failure, and both callers use it.

After that, the splash screen passes the result straight to SetBitmap(const wxImage&), which takes the empty image as it does today. ResourceImage still maps the title to an id through CResourceRegistry::IdFromName, then builds a wxBitmap only if image.IsOk(). The include for mstream can go from both files, along with image from the dialog file and log from the splash screen, and Harbinax.h can go from the splash screen. The test should put a counting wxLog in place as the target and open a dialog whose SS_ICON refers to a broken resource. It should then check that the wxStaticBitmap has no valid bitmap and that nothing was logged.